The MPEG sample counter passes the caller's buffer straight to the libavcodec parser. The parser reads slightly past the end of what it is given, so it can touch memory beyond the caller's data. Counting must only ever read the bytes the caller supplied.

Right now `MpegSampleCounter::Add` splits the input into pieces of at most 1 << 20 bytes and hands each piece directly to `s_->Parse`. libavcodec expects every input buffer to carry `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes after the payload, and the parser copies with that padding included. A caller's buffer has no such tail, so each call can read past its end. I can't ask every caller to over-allocate, so the counter has to give the parser properly padded input itself.

I'll keep a reusable `padded` vector in `State`. For each piece I size it to the piece plus the padding, zero-filled, copy the piece in, and parse from that copy while still passing the real length. Reusing the vector avoids a fresh allocation for every chunk. The copy costs at most one 1 MiB memcpy per piece. I need to check that `<cstring>` is included for `std::memcpy`.

A test should feed data that ends exactly at the edge of an allocation, ideally under a memory checker. It should also confirm that sample counts and offsets are unchanged when the input is split into several pieces.